While the database engine runs a file's query in the Gerar window, that file's progress bar only spins as a busy bar and says nothing. Users can't tell that the program is waiting on the database rather than hanging. The busy bar should say that it is waiting for the database. When a read has no known total, the bar should count the rows it has read so far.

In TFrmGerar::linhaBarra each file gets a plain QProgressBar. Op::TOTAL with a value of 0 sets the range to 0..0, which makes a busy bar. Op::INCREMENTA only moves the value while it is below the maximum, so a read with no total shows no progress at all. The only thing visible is the animation. I will subclass QProgressBar in an anonymous namespace and override text(). When the range is 0..0, text() returns "Aguardando o banco de dados…" until rows arrive, and "%1 linhas" after that. Any other range falls back to the base text. The row count lives on the bar itself. TOTAL resets it, and INCREMENTA raises it and calls update() when the maximum is 0, because the value no longer changes and nothing else would trigger a repaint.

Op::CRIAR now has to create the subclass. That makes the static_cast in the other branches valid for every bar this code creates. I also need to check whether anything else in the project puts a widget into that column.

The existing JanelaGerar test for a long query already reads the bar at 600 ms, before it clicks Cancel. It should also record the bar's text and expect exactly the waiting message.